Resolving a policy's data references can cost without limit. Each distinct schema URL a policy points at is downloaded and parsed, with no cap on how many documents or how many bytes. The same URL spelled with different percent-escapes, such as "%7e" against "~" or lower- against upper-case hex, counts as a new document and is fetched again. Expansion limits apply to each schema on its own, not to the whole evaluation. I want one evaluation's schema work capped as a whole, with a clear error once a cap is exceeded, and equivalent URL spellings treated as one schema.

Today `normalizePolicy` builds a `SchemaTable` (a map from `GURL::text()` to the raw `XmlNode` that `DataSchema::findInDocument` returns) and hands it to `resolveReference`. For an external reference, `schemaAt` looks the URL text up and, on a miss, calls `m_documents.fetchDocument`, parses whatever comes back and caches the result. Nothing counts the fetches or their size. The key is the literal URL text, so a policy can list the same schema under many spellings and force a separate download and parse for each one. The expansion bounds in `DataSchema`, 32 passes and 20000 definitions, hold for each schema on its own. Past them they quietly drop the remaining structure references. Across many schemas the totals still add up.

The fix moves the accounting up to the evaluation. I'm replacing the bare table with a per-evaluation `Resolution` that holds the cached schemas, a `DataSchema::Budget` of elements, a fetch count and a byte count. The header fixes the limits at 16 documents and 16 MiB. The element budget comes from the constructor and defaults to `DataSchema::kMaxElements`, so tests can pass a small one. I'm not keeping a per-schema limit because the cost that matters is the total the evaluation creates and attaches. That total also bounds the later walks of the normalized policy. Raising when the budget runs out is better than silently dropping references, which could change the match outcome without any sign.

In `schemaAt` I count the fetch before I call `fetchDocument`, so a failed download still uses up a slot. Once 16 fetches are spent, no further download is tried and the usual "Can not download" error is raised. For the byte check I compare the length against `kMaxSchemaBytes - resolution.bytes`. Bytes are only added after that check passes, so the running total never goes over the limit and the subtraction can't wrap. `findInDocument` now gets the budget too, and the cache stores a `DataSchema::Schema::Pointer`. That type indexes definitions by name, so `lookUp` calls `schema->findDefinition` and `schema->expandReference` instead of the free functions. `lookUp` also has to handle an empty pointer itself now, because the in-policy lookup can return `{}` from `valueOr`. Error messages keep showing `url.text()` rather than the normalized key, so users still see the URL they wrote.

`schemaKey` decodes percent-escapes only when the decoded byte is an unreserved character (alphanumerics, `-`, `.`, `_`, `~`). Every other escape is kept but its hex digits are upper-cased. Characters that are reserved stay escaped, so `%2F` never becomes a path separator and the meaning of the URL doesn't change. A `%` that isn't followed by two hex digits, including one near the end of the string, is copied as is. The in-policy schema is stored under `schemaKey(policyURL)` and looked up the same way, so the two sites agree. The "#" prefix passed to `expandReference` still uses the raw `policyURL.text()`, as it does today.

Elsewhere, the header needs the new constructor, the `Resolution` struct and the public constants and `schemaKey`. `DataSchema` needs `Budget`, `Schema::prepare`, the indexed lookup and the budget-aware `applyDefinition`. Any other callers of the old free `findDefinition` and `expandReference`, and of `findInDocument`, probably need updating, and I still need to check that.

Tests should pin down the following. `schemaKey` maps "%7e" to "~" and "%2f" to "%2F", and leaves a short or invalid "%" untouched. Two spellings of one schema URL cause a single fetch. A seventeenth distinct schema fails with the download error and triggers no fetch. An oversized document is rejected even though it was fetched. A small element budget raises "Data schema too large" instead of returning a partially expanded policy.